The lookup of a list code by its text ("Desconocido", "Otros", "Otro Grupo", "Todas") is written several different ways across the project. Each copy can treat a missing text or a repeated text differently. I want one shared lookup with a caller-chosen fallback, so that every screen agrees on these codes.

In nuevoFichero::on_guardarFichero_clicked, a new file is refused when the chosen professional's code equals the code of "Desconocido". That code comes from reglasDialogos::clavePorTexto. Other places get the same kind of code from reglasCalendario::codigoDeTexto, from QMap::key, or from a hand-written loop in nuevoEventoCalendario. Each copy has its own rule for what happens when the text is missing, and probably for which key wins when the text appears twice. So the same "Desconocido" check can give different answers on different screens. I am moving all of them onto one function in parametrosAyuntamiento that takes the fallback as an argument. I am not making one of the existing helpers canonical, because the call sites need different fallbacks. This file and the case-file rules pass 0, which the dialog helper probably returned already. The group-event code passes -1.

Here I only add the include and swap the call, passing 0. A test should pin the contract. The lowest key with exactly that text wins. Matching is case-sensitive, so "desconocido" and a value with a trailing blank do not match. An empty map, or a missing text, returns the caller's fallback.